The channel roles that the chord analysis assigns are computed only inside the analysis itself, so neither the corpus driver nor the tests can see or check them. I want the driver to print the sixteen channel roles on a "roles:" first line. I want the fuzz-seed test to assert that every role lies in range. Both should look at exactly the song the analysis itself walks, so the checks stay faithful.

Right now AnalyzeChords builds its input inline. It makes a format-0 MidiF0Data in note_mode::kLength at the song's division with kAnalysisSongCapacity, gathers every track of the MidiF1Data into a vector, and merges them into the one track. It then hands that song to TuneStructure::AnalyzeMidiData. A caller that wants the roles alone would have to copy those steps. Copies could drift on the note mode or the capacity, and then the roles a tool reports would not be the ones the analysis uses. So I'm moving the merge into a function of its own, MergeForAnalysis, declared in the header next to ReadTuneKeyInfo. AnalyzeChords, the driver and the test all call it. The header now needs <memory> for the returned unique_ptr. I'm keeping AnalyzeChords' output unchanged by letting it call the same function instead of having a second path.

There is one edge case. The existing code calls MergeTracks even when the vector is empty, and then tracks.data() may be null. The new function skips the merge when there are no tracks, so a trackless song gives an empty merged song. The test already skips such songs, but the driver doesn't. In the test, the fuzz seeds directory moves to the chord_analysis corpus. For every loaded seed that has tracks and is in length note mode, it runs AnalyzeMidiData on the merged song and asserts each role is in 0..5 before checking names and the packed list as before.